In a hidden-object scene, an item the player can never click still gets put on the wanted list. This happens when its picture is missing, when it sits beyond the scene's edge, or when its renderer takes no clicks (for example the blue disc in scene 90, which no renderer rule names). The step then never ends and the goal panel asks for something unfindable. Such items should stay waiting and not be asked for. Each one should be named once in the log with its file, index, name and reason. The rest of the step should still finish normally. This should also hold when a saved scene is resumed.

Today, when a step makes items wanted, every matching item moves into the wanted group (group 2), whether or not a click could ever reach it. In scene 90 the blue disc has a type no renderer rule names, so it is never drawn and cannot be clicked. It still sits in group 2 next to the block and the ring. After the player finds both of those, group 2 still holds item 3, the step's "done" hook never fires, and "scene.goal" keeps showing "3". The test expectations currently encode this. They say the disc stays wanted after the other two are found, and that the goal text reads "1 2 3" and then "2 3".

The cause is that "wanted" is decided only from the mechanics rules, never from whether the item can be found. I see three distinct ways an item becomes unfindable. Its picture may be missing. Its picture may lie outside the scene, like the ring placed at x 1030. Or its renderer may take no clicks, either because no rule names it or because the rule's renderer is of that kind. I want one check for findability, applied at the point where items are promoted to wanted. I prefer that to patching the hit-testing, because a click path that merely ignores such items would still leave them wanted and the step stuck.

Unfindable items stay in the waiting group (group 1) rather than being deleted or marked found. That keeps saves honest and lets a later fix to the data make them findable again. Each one gets a single stdout line in the same shape the scene loader already uses for bad data: the prefix `scene items: "<path>": `, then `item N "name" cannot be found: ` and the reason. For a missing or off-scene picture the reason starts "its picture". The off-scene case includes the position, e.g. "lies outside the scene (x 1030". A non-clicking renderer gives "its renderer takes no clicks".

Resume is the tricky edge. A saved scene can come back with an item already in group 2 that has since become unfindable. In the test, the ring's record is moved to x -5000 between showings. On resume that item has to go back to group 1 and be logged, and the rest of the step should go on. The expected order of group 1 is {3, 2}: the dropped item is appended after the disc already waiting there. Finding the block then ends the step.

The existing tests' expectations must change. Group 2 becomes {1, 2}. The registry lookup for the disc moves from group 2 to group 1. After both finds, group 2 is empty and the last hook is "done". The resumed screen-step test expects {1, 2}, and the goal-panel test expects "1 2" and then "2". I also update the scene header comment so it says the disc is never asked for.

The new test builds one scene with all three failure kinds plus one findable block. It checks that only the block is wanted and that items 2, 3 and 4 wait. It checks each log line and that one click completes the step. A second test covers the resumed step. These depend on related work elsewhere. The renderer factory needs to report which rule matched and name rules whose renderer does not exist. The scene loader needs to bound absurd positions so the off-scene check compares sane numbers. I still need to check that both are in place.